Multiplying amounts allocates a fresh heap buffer of ints on every call. Invoice figures are short, so that allocation is wasted work in a hot path. The accumulator is also declared as a std::basic_string<int>, which depends on std::char_traits<int>, something the standard library does not promise to provide. Multiplication should give exactly the same digit strings as now, with no heap allocation for typical sizes.

MultiplyMagnitude does schoolbook multiplication on digit strings. It sums the digit products into an accumulator of a.size() + b.size() columns, carries from right to left, writes each column out as a character and passes the result to Trim. The accumulator is a std::basic_string<int>. That allocates for any non-trivial length, and it leans on a char_traits specialization that is not standard and that some library versions probably reject. The output string is also built before the loop and filled with NUL bytes, only to be overwritten later.

I'll use a fixed int array of 64 columns on the stack and fall back to a std::vector<int> only when columns is greater than that, working through a raw pointer either way. A vector alone would still allocate, and a small-buffer container isn't worth adding for one function. The buffer has to be zero-filled by hand, because the stack array starts uninitialized. I'll build out after carrying, pre-filled with '0', since every column gets overwritten anyway. Empty inputs give zero columns, so both loops and the fill do nothing. Tests should cover products whose column count is exactly 64 and 65, to exercise both storage paths, along with long carry chains and leading-zero trimming.